When a forwarding problem has been shown on the status line, the next forwarding counts or problem get tacked on after it instead of replacing it, so old messages pile up. The same happens when the status line holds nothing but the previous counts. The status line should keep whatever it says about the input or live source and show only the latest forwarding counts or problem after it.

Right now `ShowForwardingCounts` stores the new text and passes the current status line through `WithForwardingCounts`. That function cuts the status at the first "  |  Forwarded: " and appends the new counts. The cut only works when the previous text began with "Forwarded: " and followed a separator. A forwarding problem message doesn't start that way, so it survives and the new text goes after it. Counts shown alone, with no separator, aren't caught either. And any earlier part of the status that happens to contain that marker would get cut off by mistake. The root issue is guessing at the old text by its prefix, when `forwardingCounts_` already holds exactly what was shown.

So in `ShowForwardingCounts` I remove the previous `forwardingCounts_` exactly. If the status line is nothing but that text, I clear it. If it ends with the separator plus that text, I chop that suffix. If other code has rewritten the line since, neither case matches and nothing is removed, which is correct. `WithForwardingCounts` then only appends, and the separator becomes one shared constant. Its other callers still need a look, because they must now pass a status line without old counts. Tests should check these cases: counts replacing a problem message, counts replacing counts shown alone, an empty new value restoring the bare status, and a status text containing the marker staying whole.